A scan can overwrite a file that already exists. Every name comes from a clock stamp, and nothing checks whether a file with that name is already there. So two scans, or two merges, that get the same stamp can replace an earlier scan or PDF without any warning. Files must never be replaced. A scan or merged PDF whose name is taken should move on to the next free name, and the page list and the reported PDF path should show the name that was really written. The JPEG page images behind PDF scans should sit in a private place and be removed when no longer needed. Temporary files left by an interrupted run should be cleaned up.

Today `CaptureSession::scan` builds its inputs with `scanplan::makeStamp(QDateTime::currentDateTime())` and passes them to `scanplan::planScan`. It uses the plan without checking the disk. `mergePages` works the same way: it builds `<folder>/<stamp>.pdf` from the current clock and hands it to `mergeJpegPages`. For the PDF format, the captured page image goes to a fixed temporary location that the comments call /tmp. Nothing in the session ever removes those images. Two scans or merges that end up with the same stamp therefore write to the same name. Depending on what the writers do, the earlier file is lost.

The first fix is to pick a stamp whose names are all free before planning. For a PDF scan, the free stamp has to cover both the PDF in the scan folder and the JPEG in the page folder, because they share the stamp. The disk check alone is not enough. A save that is still running has claimed its stamp but may not have written anything yet. So `PendingSave` needs to remember its stamp, and the stamp search must also skip any stamp a pending save holds. The header comment already says this function updates `in.stamp`. If no free stamp is within reach, I keep the original plan and let the save itself refuse to replace the file.

Checking first still leaves a gap between planning and writing, so the writers themselves must refuse to replace. In the save thread, capture now goes through `Orvix_CameraCaptureNewFile`, which reports the name it actually used. For merges, `hpdfoperation` is set to write only new files and reports `writtenPath`. As a result, the session cannot assume the planned path is the real one. In `finishSave`, when the outcome's path or page path differs from the stored row, I update the row through a new `StoredPages::setPaths`. In `mergePages`, the caller's `pdfPath` is set only after the merge, from the path that was actually written. The printf is kept.

The page images move into a private folder, which is passed to the plan as `in.pageFolder`. I considered keeping them in /tmp with unique names, but that would still leave orphaned images behind after a crash. One session runs per program and one run per user, so any images present when the session is constructed are leftovers and can be cleared. In the destructor, I wait for all save threads before removing this run's page images; otherwise a save could still be writing one. Deleting rows also removes the row's page image. A page image for a failed PDF write is removed by the save thread.

A killed save can also leave half-written temporaries in the output folder. I sweep each folder once, just before this run's first write there. That covers the scan folder in `scan` and the merge folder in `merge`. A set of already-swept folders keeps the sweep to one pass per folder. An empty merge folder, meaning no page has been written yet, is skipped.

Tests should check several things. `mergePages` with an existing `<clock>.pdf` must produce a different path and leave the old file unchanged. A stamp held by a pending save must be skipped even when the disk is free. When the save reports a different name, the row must end up with that name. `deleteFiles` must remove the page image. The sweep must run only once per folder. Finally, a PDF scan must move on when only its page image name is taken.